The share menu is bound to the whole application manager. It needs the manager only to reach the pasteboard and the alert presenter, and to ask for the review prompt when a share ends. Because of that, screens and tests must build a full manager just to show a share menu. The menu should depend only on the services it actually uses. Asking for the review prompt should become the owner's job when the share completes.

Right now ShareMenu keeps an AppManager reference. copyItem gets the pasteboard through manager_.services(), and reportFailure gets the alert presenter the same way. finish calls manager_.requestReviewIfNeeded() just before it emits completed(). So this UI component pulls in the app layer's central object only for two service pointers and one side effect. I'll have the menu take a const AppServices reference and keep it, and read pasteboard and alertPresenter straight from it. The review request comes out of finish. completed() is already emitted exactly once per share, guarded by open_, so it is the natural hook for the owner. The other option is to pass in a review callback, but that keeps the menu aware of a concern it doesn't own.

The header swaps its forward declaration for the AppServices include, and the class and signal comments should stop promising that the review has been asked for. The AppServices object must outlive the menu, so callers pass manager.services() and that has to stay stable; this probably needs a check. Every place that constructs a ShareMenu has to change, and screens that relied on the implicit review must now connect completed to requestReviewIfNeeded. The existing test for one review per close should make that connection itself and still see the review requested once per close, whether or not an item was chosen.